Parsing a large bibliography is slower and uses more memory than it should. Duplicate-key detection keeps a separate copy of every citation key, and each entry sets up its field-name bookkeeping from scratch. I want large files to parse faster, with results exactly as they are today: the same entries, the same duplicate-key and duplicate-field reports, and the same field values. There should be a test that would catch any change in those results.

Today the parser records every citation key in an unordered_set of strings. That means one node allocation and one key copy per entry, plus a pointer chase on every probe. My plan is to replace it with an open-addressing table of (hash, entry index) pairs. The key itself stays in the entry, and a probe compares it only when the hashes match. The table starts at 64 slots and doubles whenever an insert would push it past half full. Growth reinserts by the stored hash, so keys seen before a growth still have to be found after it. I also want to reuse the per-entry NameIndex across entries. To do that I'm adding a clear() that empties both the short list and the map while keeping the list's capacity. Trimming moves to an in-place edit that skips the copy.

The risks are state that leaks between entries and keys lost during growth. The test builds 1000 distinct keys, enough to grow the table several times. It adds one entry with 40 field names, probably more than the short list holds, and repeats one of those names. After that come plain entries. The test checks the following: a middle entry keeps its own single field. The wide entry keeps 40 fields and reports only f3 as a duplicate. The entry after it has nothing carried over. Re-using k999 and k0 after all that growth reports both as duplicate keys, in order, with the late entry's own fields.